When an XML document supplies field names, either from its attributes or from its leaves with LoadFieldDescr, LoadFromXML should write those names into row 0 and start the records below it, at the first normal row and never before row 1. Otherwise the records can land in the header row.

Right now rowOffset depends only on headers, LoadFieldDescr and FixedRows(). It is FixedRows() when headers is off or LoadFieldDescr is set, and 0 otherwise. The collector may still produce ops marked Header, meaning names meant for row 0, so those names and the first record can end up sharing row 0. When FixedRows() is 0, even the LoadFieldDescr case starts records at row 0, right on top of the names. The offset should instead depend on whether the document actually offers names. I check collector.Ops for any op with Header set, and if there is one the records start at std::max(1, FixedRows()). If there is none, the old rule still applies.

I base this on the collected ops rather than on the flags because attribute names can show up without LoadFieldDescr. The size check that follows already uses rowOffset, so the bounds should pick up the new offset, though that needs a look. The header comment should also describe row 0 and the starting row. Tests should cover a document with attributes and zero fixed rows, where records start at row 1, and one with two fixed rows, where they start at row 2. A document with no names should keep its old placement.